When the script is written from its template, a dialogue text that happens to spell a template placeholder (for example ##NODEPROCS## or ##NAME## in a node's notes or the NPC name) is filled in again by a later replacement, so the generated script no longer says what the author wrote. Text from a replacement can also join with the template text around it into a new placeholder. Each text should stay exactly as written, placed only where its own placeholder stands. Also, model names that become the same script identifier, or that clash with words the script reserves, should stop the write with a clear error instead of producing a broken script.

Today the template is a string list, and ReplaceInList replaces a placeholder in the whole joined text, either every occurrence or the first, and then splits the result back into lines. Every later replacement searches the whole text again, including what earlier replacements put in. That is the cause: a user text holding ##SCRNUM## gets the script number, and the template's edges can combine with inserted text into a placeholder that was never there. Escaping placeholder-like sequences in user texts would alter what authors wrote and would not catch the joining case. So I keep the filled template as a list of pieces, each marked as template text or as inserted text. Only template pieces are searched, and a match splits its piece around the inserted part. Because placeholders are filled in a fixed order, where two overlap in the template the one filled first takes the shared characters. I have to keep the text exactly as the string list would hand it back: lines split at CR LF, lone CR and lone LF, each ended by CR LF. Inserted text therefore has its lone CR and LF turned into CR LF.

Separately, the writer emits every name as a script identifier, so two names that reduce to the same identifier, or a name that is a reserved word, produce a script that cannot work. I check this before anything is written and raise platform::TextError. After a failed parse the model may hold whatever recovery left, and the run already fails on the stored errors, so the host needs a way to say the parse failed and skip the check. Callers that build the host probably need to set it, and that still needs a look.

A test should fill each slot once with a marker and once with a text spelling several placeholders, and expect the second output to equal the first with the marker replaced. Name clashes should raise before any file exists.